When an option box shows a long message, such as the NAME_ERROR sentence, the dialog grows as wide as the whole sentence and stretches across the screen. The text should wrap onto several lines so the box keeps a reasonable, readable width.

Right now the OptionBox constructor puts the message into a plain QLabel with no word wrap, whenever the text is non-empty. A QLabel without wrapping reports the width of its full text as its size hint. The vertical layout takes that width, and so does the dialog, which is why a long sentence gives a very wide window. Turning on word wrap by itself is not enough, because a wrapping QLabel can shrink to a narrow column with only a few words per line. So I also set a minimum width of about 60 average characters, using the label's own fontMetrics. That keeps the limit in step with the font and DPI, where a fixed pixel value would not.

Short messages still fit on one line. An empty text still adds no label. The button row below is left as it is. The display program now also collects the ShellGallery windows, so long prompts can probably be checked by eye there. A test should confirm the label wraps and the dialog stays near the 60-character width for a long message, not the length of the text.